The test for wrapping labels also requires a particular line spacing: one em apart, matched against the pixel size of the label's font, with Courier named in its comment. That ties the test to a detail that is not part of the wrapping behaviour. It should check only that text wraps at word boundaries and keeps its alignment.

labelsWrapTheirText gives a Label a 200 by 60 geometry and a run of repeated Russian words. It checks that the alignment stays Qt::AlignCenter and that the grabbed image shows ink on more than one line. It also compares label.lineStep() with QFontInfo(label.font()).pixelSize(), and its comment says the lines are set one em apart in Courier. That comparison fixes how the label spaces its lines, which is not what wrapping is about. If the label's spacing or font handling changes, the test fails even though wrapping still works. I could loosen the assertion to a range instead, but any number I picked would still be a guess about a detail the test should not own.

So I drop the lineStep comparison and cut the comment back to the wrapping and alignment claim. The alignment check and the multi-line ink check stay as they are, and they are what should pin the behaviour down. Whether lineStep has other callers or tests that depend on it still needs a look across the project.